When an upload ends, whether by handshake time-out, by Reset, or by finishing, the console should stay on the file service page with the outcome on the key-in line. Polling should resume with the link's own settings, and Reset should stop an upload at once with a clear message. Operators need to see how the upload ended and get the live link back.

The pump test already checks that after two seconds of zero replies the upload gives up. It also checks that the key-in line reads "; .. Handshake Time Out .. ;", that dataBits goes back to 7, and that Timer2 is re-enabled. It does not check that stopBits is restored to 2, or that the view stays on NotebookPage::FileSvc with ButtonPlcBit enabled. Nor does it check that the poll frame, "\rD10991\r%\x14\x03\x03\x03\x03\x03", goes out again within 100 ms. I want the end of an upload to leave the file page in place and to restart polling, not jump to another page or wait idle. In the Sending test the file page should likewise stay after a successful ARM send, with the gauge at 20 and "Sended" still on the key-in line after ticking.

Reset is the other way out. ButtonResetClick during an upload has to stop sender().uploading() right away and write "; .. Reset --> Break .. ;". It must also restore dataBits 7 through the same path as the time-out. The test starts a fresh ButtonSendOutClick and advances 1001 ms so an upload is under way before Reset. Whichever code path ends the upload probably needs a look so that all of them restore the link, keep the page, and re-arm polling the same way.